Vantor_SendMultiplePacketLengths should refuse a batch in which any packet has length 0, even when that packet's pointer is non-null, and it should do nothing when it refuses. Today the refusal is pinned down only for a null, zero-length entry. A non-null, zero-length entry needs the same guarantee, so that callers get a consistent refusal and an empty transfer is never queued.

The test UnusableArgumentsRefusedWithNothingDone already checks that Vantor_SendMultiplePacketLengths refuses an array whose second entry is nullptr with length 0. That case mixes two faults, a null pointer and a zero length, so it does not tell me which one triggers the refusal. If the adapter's validation only checks for null entries, a non-null buffer with length 0 probably gets through and starts a transfer. The single-packet path is already tested with a zero length on a valid pointer, so the multi-packet path should match it. I still need to look at the validation loop in the implementation and make it reject any zero entry in lengths, whatever the pointer is.

For the test, I add a second pointer array, empty_second, that holds data.data() twice and reuse the same lengths array {3, 0}. That isolates the zero-length condition. The call belongs in the refused array, so the existing checks that the result is a refusal and that nothing was done also cover it.